Test-only reset hooks such as ResetApplicationKeysForTests are built into the shipping launcher and declared in public headers. Each test also has to list every reset it needs, and the lists already differ between setup and process end. Compile these hooks only in host test builds, and let tests reset a whole process in one step.

Right now ResetApplicationKeysForTests sits near the top of this file, just after ForgetNames, and is always compiled. Its declaration sits in the public header next to GetApplicationName. LaunchTest calls it along with the single-instance, splash, refused-writes and thread-slot resets. SetUp and EndProcess each keep their own list, and the two lists have drifted apart: SetUp resets the thread slot, while EndProcess leaves it alone. I will move the function to the end of the file, inside a PRELAUNCH_TESTING guard, with a comment pointing to tests/unit/process_state.h. I will drop its declaration from the public header.

The same treatment applies to the trace, thread slot, message hook, ini, single-instance and splash files, which gain or move their resets the same way. The test header then gathers these into one per-process reset and one shared-section reset. This is better than leaving scattered declarations in the production headers. I still need to check that every test target defines PRELAUNCH_TESTING, or linking fails. The tests should show that after EndProcess a new process starts with empty names, so GetApplicationName returns an empty string again, while machine state such as the shared thread ID survives.